The event log and data log windows re-read the whole database file every time they refresh, and printing first builds one HTML string of every row. Large logs make refreshes slow and printing memory-heavy. Refreshes should pick up only new entries, and printing should stream rows.

Today EventLogForm::show_event_view calls LogView::readRows with a "select * from log order by time desc" query on every refresh. That is a full reread, so each timer tick or combo change costs time in proportion to the file size. Printing is costly too: reportHtml concatenates the head, a title row and LogView::reportRows of every table row into one QString, and printHtml passes that to ReportOutput::print. For a year of events that string gets big. The form also checks QFileInfo::exists itself before loading.

I'm giving the form a per-file index member, constructed with the connection name and the table name ("event_view", "log"). It remembers what it has already read, so an update only pulls what the file gained since the last load. A missing file then gives no rows, and the exists check can go.

Printing becomes a printReport that hands ReportOutput a callback writing to a ReportPrinter in batches. reportHtml and printHtml leave the header. The row lambda becomes a free eventRow so display and print share it. DataLogForm gets the same treatment with ("data_view", "data"). ReportOutput::print and LogView::showRows need overloads for the new arguments, which I still need to check.

Tests should cover three things: appending to the file and refreshing shows the old rows plus the new ones, a missing file shows an empty table, and switching files does not carry rows over.